When several marked pictures are registered in one run, a single damaged file should cost only its own record. Today the work for one file cannot be undone on its own inside the run's larger transaction. The run also cannot save what it has finished partway through. Registration should be able to fail one file, keep going, and still commit everything else.

Reopening the same table again and again should not redo the same preparation every time. Asking for a table's password should not query the catalogue on each call.

Right now `Database::transaction` always runs `beforeWrite`, executes `BEGIN IMMEDIATE` and sets `inTransaction_`. If it is called while a transaction is already open, the engine refuses the second begin. That means per-file work cannot be wrapped in its own transaction inside the registration run. A failure can only be thrown to the outer transaction, and the outer rollback loses everything. `batch` joins an open transaction, but it keeps what was written even when the work throws, so it is the wrong tool for undoing one file.

So when `inTransaction_` is already set, `transaction` will run the work under a savepoint. I issue `SAVEPOINT` and `RELEASE` through `cached` statements, since they repeat once per file. On a throw I roll back to the savepoint, release it and rethrow. The edge case is an engine error that has already ended the whole transaction: then no savepoint is left and the rollback fails. In that case I must keep `firstFailure_`, so that the outer commit reports the first error. I clear `firstFailure_` only when the partial rollback succeeds.

Either kind of rollback can undo catalogue writes, such as a table created inside the failed work. Both paths will therefore call one `forgetCatalogue` helper, which clears `defs_`, the new digest cache and `hasCatalogue_`.

For saving progress partway through, `commitSoFar` commits and then immediately begins again, leaving `inTransaction_` true. If the new begin is refused, the error goes up through the enclosing `transaction`, which still counts itself as open and rolls back and rethrows as usual. Outside a transaction it does nothing.

`tablePasswordDigest` currently runs a SELECT on every call, so I'll keep `digests_` by folded name. The cache has to stay honest, so:
- `setTablePassword` stores the new digest.
- `createTable` and `dropTable` drop the entry.
- rollbacks forget all of it through `forgetCatalogue`.

Something still needs a look: any other place that writes the catalogue's password column probably also has to touch this cache.

Reopening also churns statements. `Close` and `rebuildStatements` in the table code throw away `walkFromStart_` and `walkAfter_`, so every reopen prepares the walk again. `cached` is not right here, because it hands out a shared reference, while a cursor steps its own statement and two cursors on one table must not share one. Instead I'll add a pool keyed by SQL text. `reusable` takes a statement out of the pool or prepares a new one, so it is never shared. `keepForReuse` ignores invalid statements, resets the one it gets back and stores it with `try_emplace`, so a duplicate is simply finalized.

On the table side, the row SQL is built only when the table name or field list changes. `rebuildStatements` skips rebuilding the ORDER BY strings when the key is unchanged. Because the pooled statements hold prepared handles, `spare_` must be cleared before `sqlite3_close`, both in the destructor and in the constructor's failure path, just like `cache_`.

Tests should register a set of differently damaged JPEGs among good pictures and expect only the good ones to become records. One case should be a valid JPEG whose application data is longer than a read-ahead, to make sure it still registers. Further cases I'd want:
- a nested transaction that throws undoes only its own writes, and the outer one commits the rest;
- a password set inside an inner transaction that is rolled back is read fresh afterwards;
- reopening a table gives the same rows in the same order.